Gathering the voxels of all ROIs into one list is slower than it needs to be. Each voxel is built beside the list and then copied in, and that copy stalls the processor. The gather should do less work per voxel while producing exactly the same list.

Today `gatherVoxelsOfAllRois` hands the host three local ints for each voxel. The host's `coordsOfVoxelOfROI` fills them, and then the loop pushes a freshly built `RoiVoxel{1.0f, x, y, z}`. Building that voxel reads the three values back right after the host's three separate narrow writes. If the compiler turns that read into one wide load, the stores cannot be forwarded to it, and the load waits for them to reach the cache. I want to drop the intermediate copy entirely. I will `emplace_back` a voxel, set its `value` to 1.0f, and pass pointers to its own `x`, `y` and `z` to the host. No scratch voxel then exists.

This needs the coordinate members to be plain `int` so the pointers match the host's signature. The bench notes say the list already has room for all voxels, so it probably has reserved capacity. Even without that, the reference is only used before the next `emplace_back`, so reallocation cannot leave it dangling. I still set `value` explicitly rather than trust the default. A test should pin down that the gathered list is unchanged: same order, the coordinates the host reports, and value 1.0 for every voxel.